When the main unit refuses a register write with a Modbus exception, the link is taken offline as if nothing had answered. A refusal is still an answer, so the link should stay up. The exception code should also be kept so the result report can say why the write failed.

Today CSerialCommandWriteReg_MultiChannel::Execute calls ModbusWriteRegister with the station, address and value. It then sets the pool's link online only when the result is COMM_OK. A write to a register no instrument holds comes back as an exception reply. It is treated like a timeout, so the link drops even though the main unit plainly answered. I will pass &m_exceptionCode into ModbusWriteRegister so it can record the exception byte, and set the link online when the result is OK or a nonzero exception code came back.

This relies on m_exceptionCode starting at zero for each command. That needs a look where the command is built. A silent or garbled reply must leave it at zero so the link still goes down. The decimal-point doubt logic stays as it is.

A test should write to an unheld register such as 0x0F20. It should expect COMM_WRITE_ERROR promptly, exception code 0x02 in the report, and the link still online.